The game chart shows its amounts in one fixed format, "$1234.56" with a leading minus and '.' as the decimal point, whatever language the player uses. Other windows are moving to numbers written the way the player's locale writes them, so the chart now looks out of place. Its money labels and spin count should use the locale's separators and placement. The chart should still read left to right in a right-to-left language, because time runs that way. The legend captions also need enough room when the axis labels of a large amount get wide.

Right now the chart's Dollars helper builds its text by hand. It picks "-$" or "$" by sign and appends FormatDollars of the absolute cents, which comes from record/Statistics.h. The spin count on the horizontal axis comes from QString::number. Neither follows the locale, so a German player sees "$1234.56" beside windows that write "1.234,56 $". The recent-spins table and the slot dialog are moving to one shared formatter in platform/LocaleText.h. So the right fix is to route Dollars through AmountText(Money::Cents(cents)) rather than bolt locale logic onto this file. The language tests pin AmountText's output per locale, including where the sign and currency go. The spin count becomes QLocale().toString(qlonglong(lastSpin)), which uses the default QLocale. Once Dollars no longer needs FormatDollars, the chart can drop its include of Statistics.h and include LocaleText.h.

A right-to-left window mirrors the painter's layout direction. In that case the "0" and the last spin count could swap sides and a negative amount could reorder. Time on this chart runs left to right, and the tests pin the negative amount as "-$500.00" in en_US. So I set the painter's layout direction to Qt::LeftToRight at the start of paintEvent. I do this instead of mirroring the geometry, because a mirrored time axis would be wrong in any language.

Locale amounts can be longer than before: grouping separators, or a currency sign after a non-breaking space. The vertical axis labels then take more width and push plot.left() right. The legend currently starts at plot.left(), so its captions lose room. I'll start both legend rows from a fixed legendLeft of 8 near the window's edge. That keeps the legend's room independent of how wide the labels get.

The formatting itself is covered by the table test on AmountText. For the chart, I should check by eye that a de_DE run shows grouped amounts with the sign after the number and a grouped spin count. An Arabic or Hebrew run should still draw "0" at the left. A wide amount should leave the legend captions readable. Whether anything else in this file used Statistics.h needs a look before I remove the include.